The launcher hands the VM its class path, library path and runtime location as text in the ANSI code page. When an application or runtime sits in a folder whose name falls outside that code page, for example Cyrillic on a Western system, the VM gets a mangled path. It either cannot find the application's classes or loads nothing useful, and the user gets no clear message. Such paths should reach the VM in a form it can read. Where a class path entry has no such form, the launch should stop with a message that names that entry.

Today `assembleVmOptions` builds the class path with `buildClassPath` and puts it straight into `-Djava.class.path=`. `prepareVmEnvironment` expands the library path and runs it through `toAnsi`. The launcher also loads the JVM library from `jvmLibraryPath_` and derives `JL_JVM_HOME` and the runtime folders from that same path. Nothing checks whether these paths survive the trip through the ANSI code page. Any character the code page lacks turns into a substitute, so the VM receives a path to something that does not exist.

On Windows most volumes keep an 8.3 short name for each file and folder, and that name is plain ASCII. I want a single question with three outcomes. A path that already converts cleanly stays as it is. Otherwise I use its short form when that form is itself readable. If neither works there is no readable form. Two cases give no readable form: a file that does not exist, and a volume without short names, where the lookup just returns the long name again. A very long path is a further case. The test folder has 260 letters, and for it I probably want the short form when one exists even though the letters are plain, and the path itself otherwise. I will put this behind a `PathNames` interface so tests can use `FakePathNames` with a table of short forms, and add it to `VmHostFacts` next to environment, files and memory.

For lists I need a companion function. It keeps the separators exactly as they are, including empty entries and a trailing semicolon. It replaces each entry that has a readable form, leaves the others untouched, and reports the first entry it could not fix. The callers then decide what that means. For the class path an unreadable entry is fatal, because a VM started without the application's classes only fails later and less clearly. So `assembleVmOptions` returns early and sets `unreadableClassPathEntry` in the result. That happens before it reads the memory sizing or takes the output file, the same point where an empty class path already stops. For the library path I keep the old behaviour for such folders. The expanded `%Path%` brings in folders that are not ours, and refusing to launch because of one of them would break setups that work now. Those entries go through as they always did, and any entry with a readable form, inherited or ours, gets shortened.

The JVM library path needs the same treatment. The VM finds its own files relative to the path it was loaded from, read through the code page. So I convert it once and use the result both to load the library and to pass to `prepareVmEnvironment`, which keeps `JL_JVM_HOME` and the derived folders consistent with it. If there is no readable form I fall back to the original path rather than failing.

Both callers of these functions must change: the real Win32 launcher and the second implementation that records its decisions into an account. Each needs the extra `paths` argument. Each also has to choose between the existing no-class-path text and a new message that names the unreadable entry, and that message needs a string resource.

The tests should pin down each row of the single-path function, including the no-short-names volume and the long folder. They should cover the list function's separator handling and that it reports the first unreadable entry. The library path test should show our launcher folder shortened while an inherited non-ANSI folder is kept. For assembly, one entry should shorten while a plain one stays, and a missing non-ANSI entry should stop the launch with that entry reported, no output file and zero memory reads.